Every scene's render opens and closes its frame by hand. It starts the clock, pushes all GL attributes, clears colour and depth, enables the depth test and smooth shading, and then has to remember to pop the attributes at the end. This repeated preamble is easy to get out of step between scenes. The pop is easy to forget or skip on an early exit. I want one shared way for a scene to open a frame with a clear colour and have the state restored automatically.

In PhotoScene::render the frame work is spelled out inline. It calls startClock(), then glPushAttrib(GL_ALL_ATTRIB_BITS), glClearColor with alpha 0, a clear of colour and depth, glEnable(GL_DEPTH_TEST) and glShadeModel(GL_SMOOTH). The matching glPopAttrib sits after fadeIn at the very end. The other scenes probably repeat the same sequence, which still needs a look. I'll put a small RAII class nested in Scene, protected so only scenes use it. Its constructor takes the scene and the clear colour and does the whole opening. Its destructor pops the attributes, so any return path restores state. Copying must be deleted, otherwise a copy would pop twice. The base file now needs the GL header.

A plain helper pair on Scene would keep the forgettable pop, so I'm not going that way. Order matters inside render. The frame object has to be declared first and outlive fadeIn, so the tint is still drawn under the pushed state; a local at the top of render does that.

While I'm here, I'll look at the texture members that are only used inside their constructors, such as glowTexture. They can become constructor locals, since keep already owns them. I'll also rename keep's parameter to `made` and document that the scene holds only views.

A test should check that attributes pushed at frame open are restored after render returns. It should also check that the clock still starts on the first render.